When pages are minified, white space is kept only inside elements that the page's own CSS or their style attribute set to preserve white space. Style sheets the page links to are ignored. A site that puts something like white-space: pre in an external stylesheet therefore has that content collapsed, and the rendered layout breaks. Minification should honour the preserve rules from the sheets each page links to. This should hold with both compressors, the built-in one and the Java archive, so that minified pages keep rendering the same as the originals.

Today TFileWriter::CompressOrCopy hands the file to either the native compressor or CompressWithArchive, and neither gets any knowledge of the site beyond the file itself. The page minifier's CollectRules builds its TPreRules only from the page text. Rules in linked sheets are never seen, so elements they mark as keeping white space get collapsed. Resolving a link needs the page's place in the site (SiteFile), and the writer already has it when it records the result. I'll let the run hold one shared set of linked sheets and give each worker a pointer to it through UseLinkedSheets. When no set is given, the pointer stays null and nothing is read, so behaviour is as before.

For the native path, I set Compress.LinkedPreRules to a callback that captures SiteFile and calls LinkedSheets->AddRules. The minifier calls it at the start of CollectRules, before it scans the page's own rules. I reset the callback to nullptr on every call first. Otherwise a worker reused for a file without sheets, or for a run that turns them off, would keep the previous page's closure and its SiteFile. The archive is a separate Java program and cannot take a callback, so CompressWithArchive gets SiteFile as a new parameter. For pages only (MinifyKindOf(Source) equals Page), it fills Compress.PreSheets with SheetsForProgram(SiteFile, Source, Private.Path()). That copies or names the sheets inside the private folder, so the program never reaches into the output by a path. PreSheets is cleared first for the same reuse reason, and it stays empty for scripts and stylesheets.

The header declaration and comment need to match the new parameter, and the run setup must call UseLinkedSheets. Tests should pin down that a page linking a sheet with white-space: pre keeps that element's spaces under both compressors. They should also check that a page without links is unchanged, and that a later file processed by the same worker does not inherit the previous page's sheets.